Screens build their picture views with a hard-coded display setup: 24-bit depth, the app's gamma tables and no dither table. The get-photos album grid does this, for example. On a palette screen, pictures therefore ignore the frame's real depth and dither table. Screens should draw with the frame's actual display setup.

Right now the screen context passes each screen the app, the frame, the bar, the 640 flag and the command runner, but nothing about the display. GetPhotosScreen builds its AlbumGrid with DisplaySetup { 24, &app().gammaTables(), nullptr }. That assumes a true-colour screen and leaves out the frame's dither table. The frame already has an m_display, so the fix is to carry it through. I add a DisplaySetup to ScreenContext, copy it into FrameScreen as m_display, and give subclasses a protected display() accessor, the same way they reach mode640(). This header then needs DocumentPainter.h for the type. MainFrame passes m_display when it builds the context, and GetPhotosScreen asks for display() instead of building its own setup.

The dither table pointer belongs to the frame, and screens live no longer than the frame, so copying the struct by value holds a borrowed pointer that stays valid. I note that in the comment. The new AlbumStrip in WorkflowScreen still builds the 24-bit literal, and it probably should switch to display() as well. I need to check that. A test should check that a screen's display() matches the context it was built from, including the dither pointer, and that the album grid gets that same setup.